Reading a property-list file that holds a dictionary is handled differently across the code. The user-defaults loader sets a damaged preferences file aside and logs the problem. The analytics persistent dictionary, on a damaged or non-dictionary file, quietly starts empty and says nothing. Both should react to a damaged file the same way and report it, so the lost data can be noticed and recovered.

Today NSUserDefaults::loadLocked returns early if the preferences file does not exist. Otherwise it calls PropertyList::readFile, keeps the dictionary if the top level is one, and otherwise passes a problem string ("the top level is not a dictionary" or the read error) to setAsideDamagedFileLocked. That calls DamagedFile::setAside with the "NSUserDefaults: the preferences file" label and "the suite starts empty". The analytics loadContent only returns an empty dictionary when the read fails or the top level is not a dictionary. It never moves the file or reports anything, and the damaged file probably just gets overwritten later.

I'll put the exists/read/check-dictionary/set-aside sequence in one shared helper, PropertyListFile::readDictionary. It takes the file, a description and a consequence. Both callers use it with their own wording, and setAsideDamagedFileLocked goes away, including its declaration in the header. A missing file must still give an empty dictionary with nothing set aside or logged. Tests should cover four cases: a missing file, a valid dictionary, a non-dictionary top level, and unparseable bytes. The last two should be set aside and yield empty.